Reading and writing files can't be paced or stopped well. Today a read can be interrupted only between megabyte pieces of the file, so growing a table of millions of lines can't be broken into. A save can't be paced or stopped at all, and Revert reads with no pace either. A long load or save therefore freezes the editor with no way to cancel. Reads and saves should break at a shared pace at fine grain, and stopping should always leave the document and its file exactly as they were. An in-place rewrite that has begun overwriting the old text must run to its end.

Right now ReadTextFile takes a ReadPace, a std::function called after each chunk of up to a megabyte. WriteTextFile takes no pace, and Document::Revert calls ReadTextFile with none. Within a chunk, the splitter pushes lines into a vector whose reallocation moves every line in one uninterruptible go. For a file of millions of lines that is a long stall the pace can't reach. Saving has no hook at all. I want one pacing object shared by reads, writes and the document's file operations, with Unpaced() as the default so existing callers keep their behaviour. It should have a fine-grained step and a coarser piece. The header then no longer needs <functional> and includes the work pace header instead.

A plain callback per megabyte can't express the second thing I need: after a point, breaks must no longer throw. Writing in place over a hard-linked or foreign-owned file is the case here. Once the first byte of old text is overwritten, aborting would leave a half-written file. So the header promises that from then on the breaks are those of pace.PastReturn(), and the rewrite runs to its end. The replace-beside path can still throw at any line or piece, and a throw there leaves the target untouched with no temporary file left behind. On the read side, growing the line table should happen by hand, moving lines one step at a time. If a break throws mid-move, the lines already moved are released at the PastReturn pace, so freeing a huge table doesn't stall either.

Document has to follow. NewFile, Revert, Save and SaveAs take the pace. Reading goes into a separate LineStore so a stop leaves text, journal, caret, name and part-file flag untouched, and the old text and journal are freed at PastReturn breaks. Tests should cover three things. First, a pace that throws on the Nth step, during read growth, during save and during preparation, leaves document and file unchanged. Second, the in-place rewrite ignores throws once it has begun. Third, the unpaced defaults behave as before.